The engine's event-routine host interface still depends on the model's concrete module class. So the engine code can't be built or tested without pulling in the module layer. The event host, and the setup and routine code around it, should work against the engine's abstract module view. That keeps the engine decoupled from the model.

The event host header forward-declares KSModul, and MidiOutput, MidiChannel and SetTune all take a KSModul pointer. The setup functions (BuildEngineRecord, ReleaseModuleState, InitModuleState) and the dual-sample voice initialisers do the same. Their sources include the mod header just for that type. What the engine actually calls on the module goes through narrow accessors like GetCategory, IsCategory, SetParamWord and GetTypeIndex. So the engine-side abstraction, IEngineModule, is enough. I switch the three host methods to IEngineModule and drop the KSModul forward declaration here.

I could keep KSModul in the host signature and only cast at call sites. But then the engine keeps its dependency on the model, which is what I want to cut. The one place that truly needs KSModul is the ensemble's implementation. There, MidiChannel and SetTune reach the instrument via KSModul::Of(module)->GetInstr(). A null module must still give channel 0 and leave tune alone.

Every override has to follow, including the test doubles. Tests should check that channel, MIDI output and tune still route through an IEngineModule pointer.